Several test fixtures repeat the same checking code. Every read test copies the block that checks a server error: the native error, a single error in the collection, and the words of a refusal. Two write tests copy the same begin / execute / check-error / read-back / rollback loop body. The copies have already drifted. One read test does not check that a refusal comes from the embedded database. I want the read-error checking and the write-in-a-rolled-back-transaction checking to live in one place in the shared fixture, so that new cases and future fixes stay consistent.

Today the read check in this fixture runs the query and compares the rows. In its VbError handler it asserts that c.nativo is non-zero, that cn.Errors() holds exactly one error, and that the error's NativeError() equals c.nativo. When c.rechazo is set, it also requires the description to start with "No se puede traducir" or "La base de datos incorporada no admite" and to contain the refusal text. Another fixture repeats all of this except the prefix check. The two write tests repeat the same loop body: begin a transaction, execute, expect no error or a matching native error, read back, and roll back.

I'll pull the error block into a ComprobarError(c, e, porNombre) member with porNombre defaulting to true. The other fixture then calls it with false, so that fixture keeps the same assertions it makes now, without the prefix check. I considered two separate helpers or an overridable hook. A boolean is enough, because the only difference between the copies is whether that prefix is checked. Since the ASSERTs sit inside a helper, they now end the helper rather than the enclosing check function. Nothing follows the catch, so behaviour is unchanged. An early return when rechazo is null keeps the refusal checks flat. ComprobarEscritura(tsql, nativo, lectura, filas) takes plain fields rather than a struct, because the Lote and Escritura types differ. It keeps SCOPED_TRACE and the rollback after ComprobarLectura, so each batch leaves no trace.

Both write tests become one-line loops. The other fixture needs to inherit from this one for the calls to compile, which is worth a look. The existing cases are the tests. The same native-error and refusal assertions should still pass or fail for each case. The write error path still reads cn.Errors()[0] without a count check, as it does today.